A full sync of the config state cache is heavier on memory than it needs to be. Every record it touches is also copied into the change list, even for object types that no desired or runtime observer is registered for, so a large full sync briefly holds two copies of its data. Each stored record also carries index overhead that only the sweep uses. The cache should hold only what it needs during a sync, while queries and the notifications observers receive stay the same. Debug logging should cost little when debug logging is off.

Today `Apply` builds a `StateCacheChange` for every add, update and property removal and pushes it onto `changes`, whatever the object type. `Sweep` then adds removal changes for every stale record. Only afterwards does `SplitByObserver` sort the list by the registered observers. For a type nobody observes, every change is built, carries a copy of the record's value, and is then thrown away. On a full sync this doubles the data held for that type until the split runs, and that is the peak I want to cut.

My fix is to pass the relevant observer registry into `Apply` and `Sweep`: `_desiredObservers` from `UpdateDesiredState` and `_runtimeObservers` from `UpdateRuntimeState`. The test is then per entry, `observers.count(type) > 0`. The store itself must still change exactly as before, because queries such as `QueryDesiredProperty` and `GetDvsOfLogSwitch` read it regardless of observers. Only the change list is filtered. For a whole-object clear, the records are still erased and logged, and I stop before building the runtime write-back or desired removals. For a single-property clear I build the `Removal` first, erase, log it, and push it only when the type is observed. That order matters, because the old code logged through `changes.back()`, which would now be the wrong entry. I also need to confirm that the runtime write-back on delete only ever reaches consumers through `SplitByObserver`. If so, dropping it for unobserved types changes nothing anyone sees, but that still needs a look.

In `Sweep`, stale records still have to leave the store for every type. Per-object grouping is pointless for unobserved types, so I skip such a group before the `equal_range` lookup. The other memory cost is the `ByVersion` index, which exists only so `Sweep` can take `lower_bound(version)`. A full sync already touches every record, so a linear pass over the store that erases anything with `fullSyncVersion < version` has the same order of cost and saves one index node per record. That makes the index count 3 instead of 4, so `kConfigIndexes`, which probably feeds the per-record size estimate in `StoreBytes`, has to follow. The container typedef has to drop the index in the same step. I also need to check that `stale` still reaches the grouping loop in (type, object, property) order. If it relies on a sort after collection, that sort must remain, because iterating the primary index may give a different order than the version index did.

While I am in here, I am replacing the `Logger` calls with `QOR_LOG`. Arguments like `IdText` and `ObjTypeToString` are probably evaluated even when debug is off, and the macro probably avoids that. The L2 and L3 tables move the same way. The span tag loop in `UpdateDesiredState` should check `span.TagsWanted()` rather than `Recording()`, so per-entry tags are only built when something will consume them.

The edge cases I am watching are these. The first desired update is still split with the "first" flag, so an observer registered later must not depend on changes for types that were unobserved when they happened. I believe that is already so, since the split only ever served registered observers. A type whose observer is registered between syncs simply starts receiving changes from the next update onward.

Tests should pin down several things. A full sync of an unobserved type must leave its records queryable but produce no notifications. Observed types must still see adds, updates, property removals, whole-object deletes and sweep removals, in the same order as before. A sweep must still purge stale records of unobserved types from the store. Mixed batches must notify only the observed entries.